Several places in the code read a whole file into a string, and each has its own hand-written copy that behaves slightly differently. Some open in binary mode and some in text mode, and some can tell a missing file apart from an empty one while others cannot. We want a single shared way to read a whole file, used by all of them, so behaviour is consistent and the duplication goes away.

In the INI code, a file-local ReadFile opens the path in binary mode with an ifstream. It returns false if the open fails, and otherwise fills its out parameter. IniFile::Read returns an empty string on failure. IniFile::WriteMany calls ReadFile only when stat says the path exists and is a regular file, and it gives up if reading fails. Other files have near-copies of this: ReadText (text mode, and no failure signal), ReadAll (binary, no failure signal), and inline ifstream/ostringstream blocks in clsSystem and the post-backup command. I'm adding a shared helper next to WithSlash and ReplaceAll. It returns an optional string, opens in binary mode, and gives nullopt when the file cannot be opened. The optional keeps the "could not open" signal that IniFile and the os-release probe depend on. Callers that only want text can use value_or(""), which matches what ReadText and ReadAll returned for a missing file.

Here I include Common.h, drop the local ReadFile, and move both call sites to the new helper. WriteMany keeps its stat check, and it still fails when the open fails. One edge case: the os-release read switches from text mode to binary, which makes no difference on POSIX. A test should check that an empty file comes back as an empty string and not nullopt, that a missing file gives nullopt, and that Read on a missing file still returns an empty string.